The analysis window's table can show missing or blank column headings whenever the heading list and the fixed column count differ. Headings should always match the table's columns. That way adding or removing an analysis column cannot leave labels dropped or columns unlabeled.

Right now AnalysisTable sets its column count from the constant stats::kAnalysisColumns and then applies stats::analysisHeader() as the horizontal labels. Those are two independent sources of truth. As I understand it, setHorizontalHeaderLabels only labels columns that already exist. So if the header list is longer than the constant, the extra labels are probably dropped. If it is shorter, the trailing columns stay unlabeled. Any drift between the constant and the list therefore shows up as wrong headings.

I'll fetch the header list once into a local and size the table from header.size(). The int() cast is there because the size type may be wider than int. I could instead assert that the two agree, but deriving the count from the list removes the mismatch entirely. Code that fills rows probably still indexes columns using kAnalysisColumns or fixed offsets, so that needs a look to confirm it matches the header length. A test should open the window and check that columnCount equals analysisHeader().size() and that every column has its label text.